Two folder checks share the word "private" but guard different things: the hand-over folder must not be enterable by anyone else, while the staged update's folders only need to be unchangeable by anyone else. The install step should say which guarantee it relies on, so the two are not confused.

Right now `install_staged_update` re-checks the staged program before installing. It calls `check_private_folder` on the staged folder and on that folder's parent. Before those checks it reads the program with `update_files::read_regular_file` under `kProgramCap`, and after them it verifies it with `check_downloaded_program`. If any step fails, it refuses with the "changed after it was checked" message. The hand-over code has its own `check_private_folder(folder, owner)`, which is about no one else entering the folder. For the update, what matters is that nobody else can alter the folders between the check and the install. "Private" blurs those two guarantees. I could keep one shared name, but the two guarantees are different, so I'm giving each check a name that states its own guarantee. The hand-over one becomes `check_no_one_else_may_enter`, and the update one becomes `check_no_one_else_may_change`.

At this call site the order of the checks, the short-circuiting, and the failure text all stay the same. The update-side helper's definition and declaration need the new name, and any other callers need a look. The nearby comment that says "its folders are still private" probably wants the same wording. A test should pin down that a staged folder, or its parent, that someone else can modify is refused with the existing message. It should also confirm that a clean staged update still installs.